The Technical Report menu item does not follow the window language the way Help does. Help already opens the user manual in the language the windows speak, KELD_Manual.PDF for Japanese and KELD_Manual_en.PDF for English. The report should work the same way: 物性値.PDF when the windows are in Japanese and KELD_Report_en.PDF when they are in English. That way an English user is not handed the Japanese report, and the two documents behave alike.

Today the About test only makes the two manual PDFs in the prefix's bin folder. For each language it triggers HowtoUse1 and checks that exactly one file URL opens, the matching manual. There is a ManualFileName(Language) that picks the manual's name. The report probably still opens one fixed document name, as the --files text does with ManualDocumentName and TechnicalReportDocumentName. I want a sibling TechnicalReportFileName(Language) next to ManualFileName, with the same Japanese-or-English shape. TechnicalReport1 should look up the document through it, as Help does. I prefer this to a separate per-action switch because it keeps both names documented side by side. It also lets the command-line --files text name the same files the windows would open. For that text I pass StartLanguage() into ProgramFilesText. A missing document there should print its name, so the user knows what to put where.

For the test, I extend the fixture files to include 物性値.PDF and KELD_Report_en.PDF. Because the Japanese name is not Latin-1, the loop has to build names with QString::fromUtf8, not fromLatin1. The expected report name is compared through fromUtf8 too. Each case triggers HowtoUse1 and then TechnicalReport1 and asserts two opened URLs. The first must be the manual and the second the report for that language. This pins the order and the non-ASCII path conversion on the way to the viewer.